Every translucent job has to supply its own accessor that hands back the translucent criteria. It does this by casting an untyped settings pointer, so a job that passes the wrong record still compiles and misreads memory. The per-depth wrapper functions around each kernel also look like leftover boilerplate. I want the translucent job template to know each effect's settings type and to read the mode straight from that record. Kernel selection by depth and mode must behave exactly as it does today.

Today `TranslucentJob<Derived>` sits on the plain `StripeJob`. For each stripe, `RunTranslucentStripe` cuts the stripe with `StripeOf` and dispatches on `depth`. Then `RunTranslucent` switches on `job.Criteria().mode` to choose `DrawNeighbor`, `DrawParts` or `DrawConstant`. An unknown depth or mode draws nothing and returns `PF_Err_NONE`. `Criteria()` is a hook that each derived job writes itself. The test job shows the hazard: it does a `static_cast` of the untyped `settings` to a `TranslucentCriteria`. That only works because that record happens to be nothing but the criteria.

I'll make the template take a second parameter, the effect's settings record, and derive from `SettingsStripeJob<Settings>` so that `settings` is typed. Then `RunTranslucent` reads `this->settings->criteria.mode` directly, and the `Criteria()` hook goes away. I could keep the hook and only tighten its cast, but every effect would still repeat the same one-liner, and the compiler still wouldn't check it. Requiring a `criteria` member on the record is a simpler contract. Because the base becomes dependent, `StripeOf` and `depth` need `this->`, and the inherited constructor has to name the templated base.

The stroke and shadow jobs can construct through the injected name `TranslucentJob(...)`, and `ShadowJob` can do the same with `DepthStripeJob(...)`. Their per-depth free-function wrappers in the kernel macros are probably dead now, so I'll keep only the explicit instantiations, after checking that nothing still calls those wrappers. The test should use a settings struct that holds only the criteria. It should confirm that each depth and mode pair reaches the right kernel on the right stripes, and that modes 0 and 4 draw nothing and still succeed.